Under PipeWire, the sound server's report of the device's position sometimes steps for good. This happens when the graph is held up and loses a cycle, which is about 42.7 ms at 48 kHz. If a beep is already queued when that happens, it has to be heard at its due time and in one piece. It must not come out shifted by the step, and it must not be cut into parts.

A different case must do nothing. A lone report that is far off, for example a server answering once with a stale position 100 ms behind, must not skip frames or leave remnants.

Ordinary small wobble must stay harmless too. The tests should pin all of this down.

The beep stream's tests feed a simulated device whose account of its position can be bent with `wobbleUs`. The test `PassingWobbleOfTheDevicesAccountChangesNothing` adds up to 0.6 ms of jitter all the time, plus 30 ms for 200 ms out of every second, and expects every beep on time. It treats that 200 ms excursion as something to ride out.

That expectation no longer fits what the server really does. Elsewhere the Pulse output stops letting libpulse interpolate, because that estimate strays by tens of milliseconds under PipeWire. It takes the position from fresh reports instead, requested every 20 ms. With reports that close together, a deviation lasting 200 ms is ten reports in agreement. That is a real step, not wobble.

So the stream has to follow a lasting step, probably after a report or two confirms it. Once it follows, the 200 ms case in the old test would be followed rather than ignored. I cut the excursion to 60 ms, which covers an odd report or two. I keep the jitter formula and the due times as they are. The comment should say that a step which lasts is covered by its own test.

That new test is `StepWithABeepQueued`, parameterised over the step in frames. One beep is queued for 1500. At 1250, while it sits in the queue, the device's pipeline changes from 441 frames to 441 plus the step. A second beep is then asked for 2500, and time runs on 1500 ms.

The test checks four things:
- Both beeps are heard at their due times.
- `skippedFrames()` moved by the step, within one frame.
- There are exactly two stretches of sound, one per beep.
- Both stretches are the same length.

The stretch count is what catches a beep left half on the old account and half on the new. The length comparison catches a beep that was clipped when the queue was written again. The steps are 1323 frames (30 ms later), 1882 frames (a 2048-frame cycle at 48 kHz, 42.7 ms later) and -1323 (30 ms earlier). An earlier step matters because the fix may then have to rewrite ground already handed to the device. It also means the expected `skippedFrames()` is negative, so that count is signed.

The opposite edge is a single wild report. `ASingleReportFarOffMovesNothing` adds 100 ms only while the frame lies between `framesAt(1300)` and `framesAt(1305)`, which is a window of about one report. Beeps are due at 1000, 1500 and 2100. All must be heard on time, with zero skipped frames and zero remnants. The 1300 placement is deliberate: it falls between beeps and shortly before one, so a stream that jumped at the report would both skip and leave a fragment. Together with the step tests this pins down the rule. One report never moves the stream, and a step that persists always does.

The stream's handling of reports, in its own source, still needs the matching change so that these tests pass. So does the recording side. A recording clock fitted as one line through a whole recording misplaces everything after a lost cycle. That is why the measuring tools get a local placement mode that places each beep by the deliveries just after it.